Bring this source file in line with the project's clang-format style. Today it deviates in small ways: trailing closing-brace comments use a single space and a function signature wraps earlier than needed. A formatter check should report no differences, keeping future diffs free of whitespace noise.

This file currently closes its anonymous namespace and its extern "C" block with a single space before the trailing comment. It also wraps the parameter list of CommUtil_Inner_ed_private2public after privateKeyLen, even though out still fits within the configured column limit. The formatter wants two spaces before trailing comments and packs parameters up to the limit. So I need to reflow that signature so that out stays on the first line and only outLen moves to the continuation, aligned under the opening parenthesis.

The change is whitespace only. Function bodies, return codes such as COMMUTIL_RET_ARGUMENTBAD, and the signature's types and order stay the same. The same reformatting probably runs across the sibling sources, including the EC, cipher and SM2 files. In the SM2 file the ASN1_SEQUENCE macros seem to confuse the formatter's indentation, and that probably needs a look. For verification, the project should still build with the same exported symbols, the existing tests should pass unchanged, and running the formatter in check mode over this file should produce no further edits.